Some pages write long texts that run past the picture's right edge. Examples are the powers written out as repeated factors, the balance expressions and hints once values have many digits, and the worked algebra rows. Large numbers make these lines run off the page and get cut off. Such text should shrink to fit. If even the smallest readable size is too wide, it should wrap onto further lines, so the whole text stays visible.

Today this header only offers fixed-size drawing (DrawExample, DrawFormula). The callers print with a fixed size and never check the width. For example, RepeatedProduct joins every factor with " × " and is printed at size 10 whatever its length, so a large index runs off the picture. I want one shared helper rather than per-page width hacks. It needs a right limit taken from the current picture's width less a small margin. Reading that width should throw StatementFailed when there is no picture, matching how the other drawing calls fail. It also needs a size search that steps down from the requested size to a floor of 6 and takes the first size whose measured width fits. Passing the measure in as a function lets the same search serve plain text and fractions measured with MeasureFraction.

For text that still does not fit at the floor, I wrap by pieces the caller supplies instead of by characters. Factors, terms split outside brackets and hint words then break at sensible places. Each caller gives the wrap size and line step, because the room between rows differs from page to page. The no-picture check must come before anything is printed. A line that cannot be printed is skipped, like elsewhere. Tests should pin down the floor return when nothing fits, the exact "at most room" bound, and that pieces are placed on the lines below.